The screen tests are formatted by hand and it shows: some lines run far past the width the rest of the code keeps to, while other statements are wrapped much earlier than they need to be. Across the test files the same shape of call is laid out in different ways. Running the project's formatter over these files should leave them unchanged, so that later edits produce diffs that only show real changes. I want the test sources brought to one consistent layout, with no change at all to what any test does or checks.

In this test file a few statements are single very long lines. The `finished` message constant is one. So is the chained `Settings::in(...).ini().writeString(...)` call that sets `Bname3` in setup, and the same chain inside the zero-ratio loop that writes `A01` to `A10`. The `dynamic_cast` in `open()` and the `test::OtherPcWrite` construction with its lambda are long too. Other screen and end-to-end tests have the opposite problem: lines are wrapped early, or the binary `+` sits at the end of a line instead of starting the next one. Nobody is wrong here; the files were written by hand, not run through one formatter configuration.

The fix is to let the formatter decide the layout with one shared width and one set of rules, probably around 120 columns. Re-wrapping by hand would drift again. Under those rules, a chain that does not fit gets one call per line, starting with `.ini()` and `.writeString(...)`. A cast whose argument does not fit breaks after the opening parenthesis and indents the call. A lambda argument goes on a continuation line aligned with the first argument. In the other files the same rules join lines that now fit, and move `+` to the start of wrapped lines.

The string literals need care. The completion message contains `\r` separators and is compared against dialog text, so it must not be split or concatenated differently. It only moves onto its own line after `u(`, byte for byte the same. The Japanese text is wider on screen than its character count suggests, so that line can still look long. That is fine as long as the formatter accepts it and does not break the literal. The `QStringLiteral("A%1").arg(j, 2, 10, QLatin1Char('0'))` key and the raw `"[Network]\r\nUser=1\r\n"` bytes in the lambda must keep exactly the same content too.

Nothing outside the test sources needs to change. No test gets new assertions, because behaviour is meant to stay the same. What should be checked is that the suites build and give the same results as before. Running the formatter in check mode over the touched files should also report no differences, which confirms the layout matches the shared style and does not just look close to it.